When a table holds volts outside a channel's range, the conversion quietly clamps those cells to the range's ends, and the user is never told. A file with a stray value, or with a row-index column such as the one pandas' to_csv writes unless it is given index=False, then plays something other than what was meant. The user should get a short report per channel: how many cells lie beyond the range, the line of the first one, the voltage they actually play as, and a hint when the column looks like a row counter.

The conversion now counts out-of-range cells per channel. ConvertedTable carries one CellsBeyondRange per channel, holding the channel's non-blank cell count, the number beyond its range, the first such line, whether any lie above the top or below the bottom, and whether the column counts the rows. Nothing yet turns that into text a user can read. The report module already formats numbers with a chosen decimal separator, for example with FormatGeneral and FormatSeconds, so a BeyondRangeReport that takes the per-channel counts, the channel ranges and the separator fits here.

For each channel with a nonzero beyond count I write "channel N: X of Y cells beyond <range name>, first at line L; they play as ...". I join channels with " | " and append the pandas index hint when countsRows is set. The "play as" value must be what the board actually outputs, not the nominal range ends. Cells at the range's top map to code 0xFFFF, which plays one step below the top, so I compute volts from the code using OutputVoltsRange: low + code × span / 65536. I take that value from the same board helper the conversion uses, and I do not hardcode range ends here. I print it with snprintf "%+.4f", strip trailing zeros and a trailing point, and turn "+0" or "-0" into "0". The point becomes the chosen separator. A channel clamped on both sides lists both values, joined with " or ".

Edge cases matter. The two spans can differ in length, so I stop at the shorter one. A range value that is negative or outside kBoardRangeNames is skipped rather than indexed. A channel with nothing beyond its range gives no text, so an all-clean table gives an empty string, and the caller can use that to decide whether to show anything.

Tests should pin these points. The top of ±10 shows as "+9.9997" and the bottom as "-10". A 0-to-5 bottom shows as "0". The separator is applied. The " | " joining appears only between reported channels. The hint appears only when countsRows is set. A caller that shows the report still needs wiring, probably elsewhere.